Assignment and post-increment/decrement in the Ovin opcode runner each carry their own copy of the same three steps. Each pops and checks the element index of an element target. Each looks up the target variable and creates it as a warned local when it is missing. Each reports "変数の要素 $name[index] に代入できません" when an element cannot be written. Because the copies are written out separately, a fix to one can easily miss the other. I want both paths to share one definition of this behaviour, so they stay identical. What scripts observe must not change.

Today `Assign` and `PostIncrement` open the same way after popping their operands. Each reads the target with `ReadTarget`. If `target.marker` is `OPC_ALTER_VARARY`, each pops an index with `PopIndex`, and a negative index ends the opcode with `Report` and the "に代入できません" text. Later, each calls `FindVariable`. On a miss it adds an empty `SCOPE_LOCAL` entry through `Locals().Add` and calls `WarnCreated`. If `SetElement` fails, it reports the same text a second time. That message format therefore appears four times across the two functions, and the lookup-or-create block appears twice.

Nothing is broken yet, but the duplication is the problem. These are the two opcode families that write through a target. A change to how a missing variable is created, or to the wording of the failure, has to be made in lockstep in both places. The test side is going the same way: the copied `Tok` helpers in the test files now call one shared `GxSampleToken`.

I'll pull out three small private helpers on `GxOvinOpcodeRunner`. `FindOrCreate` takes a name and returns the variable, creating and warning as now. `CannotAssign` builds and reports the message from the prefix, the target and the index. `PopTargetIndex` does nothing for a non-element target and leaves the caller's -1. For an element target it pops the index and rejects a negative one through `CannotAssign`. I am deliberately not merging `Assign` and `PostIncrement` into one routine, even though both finish with `SetElement` and `Push`. They differ in what they do with `target.marker == 0`: assign evaluates and pushes the value, while post-increment reports a broken opcode and pushes an empty value. They also differ in whether they push the old or the new value. Sharing only the common pieces keeps those differences readable.

The case that needs care is the return value. The old code returned `Report(...)`'s result straight out of `Assign`/`PostIncrement` on a negative index. In the new shape `PopTargetIndex` returns `index >= 0 || CannotAssign(...)`, and the caller only stops when that is false. The two are equivalent only if `Report` returns false. If it can return true, the opcode would go on to write with a negative index. I need to confirm what `Report` returns before relying on this. The order of operations matters too. The index must still be popped after `Pop()` of the right-hand value and after `ReadTarget`, and it must still be popped before the `marker == 0` check. Otherwise the stack layout shifts. The prefix passed through stays `u"OPC_AFTER_*"` for post-increment and the caller's prefix for assignment, so messages keep their current text.

Nothing outside this runner should need to change. The helpers are declared in the private section next to `Assign` and `PostIncrement`. `FindOrCreate` is worth documenting, since its side effect of creating a warned local is easy to overlook at a call site.

Tests should pin down the unchanged behaviour of both opcode families. A negative element index has to produce the "$name[-1] に代入できません" report with the correct prefix. An assignment or post-increment to an unknown name has to create a local, emit the creation warning, and yield the expected value: the new value for assignment, the old value for post-increment. Compound assignment on a freshly created variable has to start from an empty value. A failing `SetElement` has to still report through the same message. Running these against both paths guards against the helpers drifting apart from either caller.